The command-line run currently sets its Ogg Vorbis options by writing them into a private temporary copy of the settings file, because the encoder calls are built from the file alone. The command line should be able to pass encoding choices as plain values and leave the settings file only read. It should no longer need a temporary copy.

Right now oggFormatCalls(const IniFile*) reads all eight "ogg" keys itself (frequency, channel, bitrate, min and max bitrate, quality, oggvbr, oggquality) and at once turns them into calls. Because of that, the command-line session copies the user's settings file into a temporary folder and writes the option overrides into that copy. That adds failure paths: the temporary folder can be invalid, the copy can fail, and a read-only original gives a read-only copy. I want to split reading from building. A small struct holds the keys as stored, meaning table indices and the raw quality value, with the same defaults as before. It has a read(ini) function, and oggFormatCalls gets an overload that takes that struct. The IniFile overload stays as a thin wrapper, so current callers keep working.

The struct holds the raw indices rather than resolved rates. Lookup, the channel mapping and the int16 clamp of quality to 0–1000 then stay inside the builder, so overrides use the same index meaning as the dialog. The CLI reads the keys once and changes fields in place. Tests should check that a null ini gives the defaults. They should also check the call order when both oggvbr and oggquality are set, and that the two overloads agree.